The help or usage output should reflect each platform's own convention for asking for help, and on Linux that convention needs no extra switch. The per-platform file name length limit and dot-name rule are no longer wanted, so the platform layer should stop providing them.

Right now the POSIX platform layer exports `max_name_length` (PATH_MAX - 1), `dot_names_are_files` (true) and a `name_length` function that just returns `name.size()`. These probably feed a shared check on file names before they are used. I am dropping that check, so all three go. With them gone, `<climits>` is only needed for PATH_MAX, so it can go too. I would rather let the operating system reject a bad name when the file is actually opened than keep a rough limit of our own. `quoted_names` is a separate setting and stays.

I am adding `help_switch` as an empty string for Linux. Shared code can then mention a platform help switch only where one exists, instead of checking the platform inside the text code. The other platform implementations and the shared declarations need the same change, and every caller of the removed names has to be cleaned up.

Tests should pin down two things. On Linux, the help output has no stray or empty switch text. A name longer than the old limit is no longer rejected early, and any failure comes from the system call.